The date picker dialog is covered by two fixture-based tests. Each builds its own dialog and scripted message box. The second test has to click the "set date" option again before it can check what OK and Cancel do, so it never runs on a dialog that has already been through the option switching a user would do first. I want one continuous test that follows a realistic path through a single dialog instance. It should switch the options, check the birth-time restrictions, reject an invalid date, accept a valid one, and confirm that Cancel sets chkCancel.

Right now a `DatePicker` fixture owns a `ScriptedMessageBox` and a `frmDatePicker`, and shows the picker in `SetUp`. It also has a `fieldBackground()` helper that reads the `QPalette::Base` colour of `txtDate`. The first test checks the default edit mode "Änderungsdatum" and that neither option is checked. It clicks `optAction[0]` and expects an enabled field holding today at midnight on a white background. Then it clicks `optAction[1]` and expects a disabled, empty field on the window colour. After that it checks the birth item's tooltip and the `lblBirthNote` text. The second test starts on a fresh picker, clicks `optAction[0]` again, and then goes through the invalid date "31.02.2024", the valid "24.12.2021 18:30" with `chkCancel` at 0, and Cancel with `chkCancel` at 1.

The split means the OK/Cancel behaviour is only ever checked on a freshly built dialog. In use, someone toggles the options and picks edit modes before pressing OK. So I want one `TEST` that goes through the whole sequence on one instance. Merging also removes the repeated click and the fixture class. Since only one test uses it, a fixture buys nothing. I will build the `ScriptedMessageBox` (as const) and the picker as locals, call `show()` by hand, and turn `fieldBackground()` into a small `background` lambda that captures the picker.

Merging creates an ordering problem. If I keep the old order (option 0, then option 1), the field ends up disabled and empty right before the OK checks, and I would need to click option 0 again. Instead I reverse the order: click `optAction[1]` first and check the disabled, empty, window-coloured field. Then click `optAction[0]` and check the enabled field with today's midnight text and the white background. The field is then enabled when the edit-mode and birth-note checks start, and it stays that way for the OK path. This has a side benefit. Going from option 1 back to option 0 shows that the field really re-enables and refills after being cleared, which the old order never exercised.

Some edge cases need care. Changing `cmbEditMode` to index 3 happens before the OK checks now, so I am relying on that selection not touching `txtDate` or its enabled state. That probably holds, since the test sets the text explicitly afterwards, but it is worth confirming. The second `picker.show()` before Cancel stays, because OK presumably hides the dialog. The scripted box must stay alive for the whole test so that `lastText()` reports the invalid-date message. Making it a local declared before the picker keeps it alive that long and destroys it after the picker.

The merged test should pin down several things. It should check the initial edit mode and that neither option starts checked. It should check both directions of the option switch, with the field's enabled state, text and base colour each time. It should check the birth item's tooltip and the birth note text for index 3. It should check the exact German error text for "31.02.2024", and that `chkCancel` is 0 after a valid OK and 1 after Cancel. The test name should cover all three concerns so a failure still points to the right area.